When a voucher save or deletion fails part way, the books reread their lists from the file. Every ledger or record a page or pick list already holds then stops being the live one. A failed change should leave memory exactly as it was, with the same record objects and the same values.

Today a failure in store_voucher or delete_transaction rolls back the transaction and then calls reload_after_failure or reloadAfterFailure. That reads the ledgers and the voucher list back from the file and builds new objects. The reversal test even pins this: the CASH ledger found after a failed deletion is expected to differ from the one held before. Any screen holding the old pointer ends up with a stale record. I'll snapshot memory before the change instead, taking the ledger and item pointers, copies of their values, and the list for the voucher kind. On failure I write the values back into the same objects, put the lists back and rebuild the indexes, without reading the file. The values matter, not just the pointers, because a failed rewrite may have handed out ids.

If the rollback itself leaves a transaction open, the next commit would carry the failed writes. So in that case the books should refuse further saves until they are reopened. The masters helpers that restore lists can share the same snapshot. The test flips to EXPECT_EQ: CASH is still the very record held before, and the memory and disk states stay as saved.